Several container-returning entry points each carry their own copy of the forked-child refusal: check before any session lock is taken, and if refused, fill the container with the failure code and message. This duplication invites drift. One shared definition is wanted so every such call refuses the same way.

Today guarded_container, guarded and query_records each open-code the same block. They call refuse_in_forked_child(label) and, when it returns nonzero, call set_failure on the container with that code and ext_errormsg(), then return the container. Each copy also repeats the comment about ending before the session's locks (core/fork_guard.h). The set_failure overloads for CDataArrayImp<T> and CDataSetImp already live in this header, so a small template here can serve every container type those callers use. It returns true when refused, which lets each caller keep its own early return and its own catch handling. This header now needs core/c_boundary.h and core/errors.h, probably for refuse_in_forked_child and ext_errormsg.

The check must still come before SessionCallScope at each call site, so the calls stay where the old blocks were. A test should fork and call each kind of entry point in the child. It should confirm the returned container carries 1030, the code the new comment names, and the reason text, and that no session lock is taken.